Reading a photo's GPS position from EXIF can produce a position that is not real. A receiver that had no fix marks its GPS data as void, yet we still read a latitude and longitude from it. An entry with no values, a value that is not a finite number, or a missing, empty or unknown hemisphere letter all still become a coordinate. A lowercase "s" or "w" is read as north or east. When the data does not hold a real, signed position, latitude and longitude should read as unset. Otherwise photos show up in the wrong place on the map.

Today `ReadCoordinate` finds the GPS pointer (0x8825) and the value entry, calls `GetDouble`, and writes the result into `out` right away. Only after that does it look up the reference entry. If that lookup fails, the function returns a failure, but `out` already holds an unsigned value. The result of `GetText` on the reference is ignored. The sign is flipped only when the letter exactly equals the single character `negative`, so "s", an empty string, or some other character all leave a positive value. Nothing checks the GPS status either. A directory written by a receiver without a fix still yields coordinates.

I want `out` to stay `kGpsUnset` on every path that does not end in a valid coordinate. It is set to that first, so the fix is to assign it only at the very end. Before reading the value, I look up tag 0x0009 (GPS status). If it reads as "V" or "v", I return `rc::kFail`. A missing or unreadable status entry is not a reason to fail, since many writers omit it. For the value itself, I cast it to `cExifIfd` and reject a count of zero, because `GetDouble` on an empty entry probably yields 0, which would look like a real position. I also reject non-finite results. The reference now has to be present, readable and non-empty. I fold its first letter to uppercase with a small ASCII rule and require it to equal either the negative or the positive letter. That is why the function takes a `positive` parameter, and `GpsLatitude` and `GpsLongitude` pass N and E. Rejecting an unknown letter, rather than defaulting to positive, is the point: a coordinate without a known hemisphere cannot be placed.

Other approaches are open. I could validate inside `GetDouble`, but the status and hemisphere rules are specific to GPS, so they belong here. I could reject only an exact "V", but accepting either case matches how the letter comparison now behaves. I need to include `exif/ExifIfd.h` for the cast. I put the status tag in a named constant rather than writing the bare number inline. The writer side (`SetCoordinate`) stays as it is.

Tests should check each case. Status "V" or "v" fails with `out` unset, even when the value and reference are present. Status "A" reads normally. An entry with a count of zero fails. A NaN value fails. A missing or empty reference fails and leaves `out` unset, not holding the unsigned value. "s" and "w" give negative values, "n" and "e" positive. An unknown letter such as "X" fails. The `double`-returning overloads should then return `kGpsUnset` in all of these cases.